Players have no way to rewatch their recorded levels. A "Repeticiones..." command should list the saved replays and play the chosen one on the main board. Leaving the replay should return to whatever the player was doing. Two related fixes are also wanted. A demo should always mark where the computer will place the piece, even with hints off. A pack's level should show its place in the pack on the panel, not the game's own level number.

The `Responder` function acts on each `flujo::Despues` value once a box is answered, but nothing handles the new "watch a replay" answer. When the player accepts the replay list, I move the game with `Pasar` into the new `flujo::Repeticion` state. Its `Peticion` is of type `TipoPeticion::Visor`, and I store `Fondo()` with it, as `Esperando` does, so the current game stays paused underneath and leaving goes back to it. If the player cancels, the state does not change. I considered reusing `Esperando` for this, but the host owns the keys while a replay plays, so it needs its own state.

`Presentar` only asks the consejero for advice when `ajustes_.Pista()` is on. The board code now draws the hint during a demo regardless of that setting, so I widen the condition to include `vista_.EnDemostracion()`. Otherwise `consejo_` would be empty or left over from an earlier piece. `tumbla::Presentar` now also takes a number for the level's place in its pack. I pass `ajeno_ + 1` when `ajenos_` is set, probably turning a zero-based index into a one-based place, and 0 otherwise, which keeps the usual `TresCifras` number unless the level is being tried from the editor. Tests should check four things: accepting `Ver` yields a `Repeticion` state with the saved background; declining changes nothing; a demo with hints off still sets `pista`; and a pack level's panel reads "Nº n".